The service host tests carry more machinery and duplication than they need. The fake agent coordinates with the test through hand-built locking and waiting code and reaches its counters through locked accessors. Several tests check the same behaviour more than once: the per-state status checks, the stop sequence, and a separate child-process run just for SIGTERM. I want a leaner suite that still pins down every reported state with its mask, check point and wait hint, the stop-before-return ordering, and the agent's error log. It should be easier to read and should spawn fewer service processes.

Today FakeAgent coordinates through a mutex and a condition variable. MainThreadProc sets running_ and notifies. It then waits until the agent does not block or a stop has arrived, sets returned_, and reports. Stop bumps stops_ under the lock and notifies. WaitRunning does a timed wait for running_. stops() and returned() exist only to read the fields under the lock. That is a lot of code for two one-shot signals and two flags. The test only needs to learn once that the agent is running and to let a blocked agent proceed once a stop comes in.

Two counting semaphores fit this better. running_ is released once when the agent starts, and WaitRunning becomes try_acquire_for(kDeadline). stop_ is released on every Stop, and a blocking agent acquires it once. The ordering edge case still holds. If Stop arrives before MainThreadProc reaches the acquire, the permit is already there and the agent goes straight through, which matches the old "stops_ > 0" predicate. Extra releases from a second Stop, or from Stop on a non-blocking agent, just sit unused, and the default max value leaves room. stops and returned become public atomics, and callers read them with .load(). Nothing releases a semaphore after the write to returned, so that write is ordered only by being an atomic store. One difference is that WaitRunning now consumes its permit, so a second call would time out. No test calls it twice, as far as I can tell. The header swaps condition_variable and mutex for semaphore. The designated initializers elsewhere already need C++20, so that should be fine.

Next is the overlap. ServiceMainReportsStatesWithTheirMasksAndLogsTheAgentsError runs a non-blocking agent returning 7 and records the full status on every notify. StopReportsStopPendingBeforeTheAgentReturnsAndNeverRunningAgain runs the blocking fixture agent and records only the returned flag per notify. I can merge them into one test that uses a local blocking agent with code 7. For each notification it records a pair of the full ServiceStatus and whether the agent had returned. The expected sequence is start pending (mask 0, check point 1, hint 20000), running (199, 0, 0), stop pending (199, 1, 6000) and stopped (199, 0, 0), with returned true only at the last one. The test also checks the "Agent shutdown failed with the following error - 7" log, two stops (the second after join) and one session change. The exit callback FAILs, which replaces the old empty exit_codes_ check.

Because that merged test now pins the STOP_PENDING status with its 6000 hint, the control-table loop no longer needs its own "c.stops > 0" status assertion. It still checks messages, stop and session counts, logs, and an unchanged status when nothing is reported.

On the process side, SigtermStopsTheAgentAndExitsZeroWithEveryStateNotified and SignalsMapToControls each fork a service. Ending the signal-mapping run with SIGTERM instead of SIGINT covers the SIGTERM stop sequence in one process. SIGINT as a stop signal is probably still covered by OutsideSystemdAnInheritedIgnoredSigintStillStops, though I should confirm that test really ends on a plain SIGINT stop.

The remaining call sites just move from stops() and returned() to the atomics. These are the ReportStatusToSCMgr failure test, TerminateServiceLetsARunningAgentFinishBeforeExiting, and the no-control-handler test. Their assertions keep the same meaning.